The JSON reader hands back a value's raw text but not where that value begins in the input. Code that must cut an entry out of a list and keep its exact bytes (the mod-list editing, for one) therefore scans the text a second time with its own bracket-and-quote counting and re-parses each entry to get its "id". That is a second tokenizer that can disagree with the real one. The reader should report where each value starts in the input, so callers can locate values exactly as the reader sees them.

The list-editing code carries `stringEnd`, `valueEnd` and `skipSpace` to find where each entry ends. `modIdParsed` then runs `tj::Parse` again on each entry's slice to pull out its "id". The only reason for all this is that a `tj::Value` can give `rawText()` but not its position. If each value exposes an `offset()` into the original input, the caller already knows where an entry starts. The end of one entry is then the next value's offset, or the closing bracket, with the white space and the single comma between them stepped over backwards (`endBefore`). The id can be read from the same `Value` through `idOf`, with no second parse.

Moving the scanner somewhere shared would keep two tokenizers. It is better for the position to come from the reader itself. The contract has to be exact: the offset points at the first byte of the value's raw text, never at white space before it. It can be asked before the value is read, and asking must not consume anything, so an object's members can still be walked afterwards.

The test should parse an array with leading space, space before commas, a newline, a number written as `1.50`, a string with a `\u` escape, an object whose members include a nested array and `null`, and an empty array. For the root it checks that the offset lands on the `[`. For every element other than the object, and for every object member, it takes the offset before reading and checks that the input slice from there, as long as the raw text, equals that raw text. Checking the members proves that the offset query leaves the object readable.